The demo test's keyboard helper for choosing a drop-down entry only moves to the entry with the arrow keys and never confirms it. A keyboard user picks with Enter, so the tests should do the same and exercise that confirmation path.

Today `pick` checks that the combo box is visible and steps with Down (and probably Up) until `currentIndex()` reaches the target. It then returns whether the index matches. Its comment assumes every move is already a pick. That assumption no longer fits the keyboard model this work moves toward. In the value picker, Enter on the current row now picks it and Escape closes without a pick. So arrows should only move, and the choice should be confirmed explicitly. A helper that relies on arrows alone would miss the confirmation a real user performs.

I keep the stepping loop and the index check. I press Return only when the index actually matches, so a failed search commits nothing and still returns false. After Enter I return true. Callers' own checks on the resulting state then show whether the confirmation took effect. The comment needs to state the new contract. Tests that use `pick` should probably be re-checked, to confirm that they now see the entry applied only after the confirmation.